The main window has an Order menu item, but choosing it does nothing. Users should be able to start the print-order workflow for the active design from the GUI, the same way the command-line tool now offers order verify, pack and submit.

In TMainForm::buildMenus, several menu actions from m_actions get a triggered handler. BackgroundMI calls ChooseBackground on the active document, and PropertiesMI shows the property editor. OrderMI gets no connection at all, so the item is inert. The command-line entry point is gaining an "order" subcommand backed by runOrder. The GUI needs an equivalent entry, and it should reuse the order module rather than rebuild the workflow in the main form.

I'll connect OrderMI to a lambda that hands the main form and activeDocument() to order::ui::runOrderCommand, and include the order UI header. Unlike the Background handler, I won't check for a null document here. The order command probably has to handle a missing document itself, and that still needs a look. I also don't call UpdateCommands afterwards, because ordering shouldn't change the document. A test should confirm that triggering OrderMI with and without an active document reaches runOrderCommand without crashing.